The fuzz harness reports false failures when it loads preset files. Its state-tree check requires a "version" property after every load, but a preset file may legitimately lack one, and nothing reads it. That check should still apply after a session state is restored, where every internal property is expected. Separately, when a saved state fails to restore to itself, the harness just says so, which leaves me diffing blobs by hand. The failure message should show the text around the first point where the two saved states differ.

Right now `checkTree` walks one list of property IDs: `version`, `currentPreset`, `currentPresetDirectory`, `isDefaultPreset`, `sizeRatio`, `selectedTab`, `bypassToggle` and the two levels toggles. It fails on the first one the state tree lacks. `checkProcessor` runs `checkParameters` and `checkTree` through a loop over function pointers and then `checkAudio`. Both `restoreSessionState` and `loadPresetFile` call it. A restore leaves the tree with all internal properties. A preset, though, can arrive without `version`, so the preset target flags inputs that do no harm.

I'll give `checkTree` a `restored` flag and test `version` on its own only when that flag is set. I'll drop it from the shared list, which stays required in both paths. The restore path passes true and the preset path passes false. I could have kept two lists, or a separate check function for each path. A single flag keeps the rule next to its reason and is the smaller change. Because `checkTree` now takes a second argument, the loop over `&checkParameters, &checkTree` no longer works with one pointer type. I'll write the two calls out in sequence instead, keeping the same order and the same early return before `checkAudio`.

For the round-trip failure, I'll decode both memory blocks as UTF-8 after skipping the first 8 bytes. That matches the envelope header size the state code uses. Then I'll walk forward to the first index where the two strings differ and quote about 40 characters on either side from each. When the divergence is near the start, `at - 40` goes negative. When one string is shorter, indexing past its end should read a terminating zero, which ends the scan. I'm relying on `juce::String::substring` probably clamping both bounds, which I should confirm. The decoding assumes the saved form is XML text behind the header. If it is binary, the quote will be garbled but still non-empty. That is acceptable for a diagnostic. A likely cause of such mismatches is an element that names one attribute twice, where a value tree reads one value and writes the other. The XML parsing is being tightened to reject that, and a readable quote is what makes cases like it quick to spot.

To pin this down, a preset input that lacks `version` but has everything else should pass the preset target. The same tree fed through `restoreSessionState` should report "state tree lacks version". The existing regression corpora should still pass for both targets, and the replay test can now point at a findings folder through its environment variable.